The keyboard layout can turn a key index into its MIDI note, but it cannot go the other way. Computer-keyboard and MIDI playing work in notes, so they have no way to find which on-screen key to sound. Notes outside the 84-key range must map to no key at all.

Today midiIndexForKey maps key indices to notes: white keys come first, taking a semitone from kWhiteSemitones, and black keys come after whiteKeyCount, taking one from kBlackSemitones. Nothing inverts this. The new computer-keyboard handling adds a semitone to the note of the leftmost shown C and then needs the key for the result. That note can fall past the top of the keyboard, so the lookup has to be able to return "no key". I return std::optional rather than a sentinel value, because 0 is a real key index. midiIndexForKey's 0 for an unnamed key only works because note 0 lies outside the range.

The lookup first rejects anything below kFirstMidiNote or at or above kFirstMidiNote + 12 * octaveCount. Inside that range, octave and semitone come from division and modulo. A search through the two small semitone tables then mirrors the forward mapping exactly, so no second table can drift out of step with the first. The header needs a declaration with a comment. The test should check the round trip for every key, and that 23 and 108 yield nothing.